When a large mail is received into a spool file, its body is read fully into memory and then held again for each queue copy, even when nothing checks or changes it. Memory use should stay bounded: the body should stay in the file and be copied from there unless filtering or a body change needs it. The spool tests should prove both paths give the same bytes.

In this test fixture the helper loads the spooled mail with spool.Load and returns its body as a string built from m_body. That makes sense only while Load always pulls the whole body into memory. Once a mail on disk has only its headers loaded, and its copies are written from the spool file through WriteBody, the test has to check the new contract. For an on-disk spool, right after Load, m_body should be empty. The bytes WriteBody puts into a file should equal what LoadBody later brings into memory. The in-memory case keeps its current check, so I gate the extra part on *onDisk.

I move the body-to-string conversion into a static Body helper, because it is now needed both for the lazily loaded body and for the return value. WriteBody needs a real KVL::CFile. So I open a scratch file named "copy" under m_dir with modeCreate and modeWrite, scope it so it is closed before reading, and read it back with an ifstream through istreambuf_iterator. That needs the fstream and iterator includes. I unlink the scratch file afterwards so later tests see a clean folder. I compare the written copy against LoadBody's result rather than against a literal, so every existing caller of the helper with an on-disk spool covers the match for free.